The persistent store mesh can enlist and delist a store, but it cannot merge. Nothing in it handles rebasing, baseline consolidation, or replaying events into the application's store. Tests also have no way to plug in a recording integrator in place of the real one. Separately, the non-critical error codes of the previous activity are supposed to be cleared when a new enlist or delist starts, but nothing clears them. Stale codes from an earlier run therefore leak into later results. The mesh needs to be ready for merging, with an injectable integrator, and every activity must start with a clean set of error codes.

Right now the factory builds the event store, the save monitor and the cloud manager, then runs `performInitialChecks`. Nothing creates a rebaser, a baseline consolidator or an event integrator. The header is gaining `mergeWithCompletion`, `mergeWithOptions`, a `rebaser()` accessor and a `makeEventIntegration` factory on the configuration. The mesh therefore has to own these collaborators from the start. I plan to build `rebaser_` and `consolidator_` from the event store and the mesh itself, right after the cloud manager and before `performInitialChecks`. That way anything the checks trigger already finds them in place.

The integrator is built only when the configuration supplies `makeEventIntegration`. This lets tests hand in a recording implementation of `SYNMeshEventIntegration`. When no factory is given, `integration_` stays null. The merge procedure will need to handle that case, and I still need to look at how.

The error-code problem shows in `enlistPersistentStoreWithSeedPolicy`. A comment there says the first step clears the non-critical codes of the last activity, but the EnlistSetup step never does it. The delist task doesn't either. I could clear the codes when the public method is called, but activities queue behind each other. Clearing at call time would wipe the codes of a merge that is still running, or that just finished and hasn't been read yet. So I'll call `setNonCriticalErrorCodes({})` as the first action inside the EnlistSetup step and at the top of the delist task. Then the codes always describe the activity currently running. Once the code actually does this, the misleading comment can go.

There are two edge cases. The clear runs even when enlist then fails with SYNErrorEnlistState, and even when delist finds the store not enlisted. That is what I want, because a refused activity still counts as the latest one. Tests should check three things. Codes set beforehand are empty once enlist or delist starts. A configured factory receives the mesh and its integrator is the one used. `rebaser()` is non-null right after `create`.